A running entry's worked time in the day layout total is wrong. It gives up all of the time it shares with other entries. That includes entries marked as having run beside it, which should not take time from it. The day view's total should keep that shared time, the same way the month cell, tray and report count it.

LayoutDay builds one list of periods from every entry and passes it to TimeEntryOverlap::WorkedWithin. WorkedWithin counts nothing after now and gives a running entry only the time the other entries leave it. Every entry in that list is treated as something the running one gives way to. An entry with ranBeside set ran alongside the running one on purpose, so the shared time is wrongly taken off the day's total. The month total, the tray and the report extraction are being corrected the same way, so the views stay in agreement.

I am keeping periods for the entries themselves and adding a second list, takers, that holds only the entries without ranBeside. I pass both to the WorkedWithin overload. Dropping the ranBeside entries from periods would be wrong, because their own time would then vanish from the total. A test should set up a running entry overlapping a ranBeside entry and check that the overlap is kept. It should also check that an overlap with an ordinary finished entry is still subtracted.